The JSON lines reporting graph credit failures, directory failures, credits-file problems and conversion or name failures put the raw system error text into "reason". That text follows the host locale, so output changes between machines and cannot be parsed or compared reliably. The reason field should always carry English system error text, whatever the locale.

Right now creditGraph captures errno after loadGraphFile fails and turns it into systemReason with platform::describeError. It passes log.lastErrorOr("unable to load") as the visible reason and systemReason as a separate argument. The logger's last error probably already has that localized description built into it. showDirectoryFailure and showCreditsFile write their reason strings straight into the "reason" field. In the conversion reporting, reportConversion and reportNameFailure do the same with failureReason and reason. Whatever describeError returns under the current locale leaks into machine-readable output.

I'll add helpers in a core/english_errors.h header. englishSystemText takes a bare reason and makes its system text English. withEnglishSystemText takes a message plus the known localized system text and swaps that text for the English one. Two forms are needed because creditGraph and reportConversion know the exact system substring, while the other sites only have a finished string. I keep passing the raw systemReason to showCandidate as before, since its use there still needs a look. Edge cases: an empty systemReason when errno is 0 has to leave the message unchanged, and so does a reason with no system text in it. Tests should force a non-English locale, trigger an unreadable graph or directory, and check that "reason" carries the English description.